The scanner caches each folder's listing until the folder's path, device, inode or modification time changes. On removable media that check is not enough. A USB stick that is pulled and put back, or swapped for another FAT stick, can show the same mount path, device, inode (a FAT root has inode 1) and time (0). So files put on the stick in the meantime, such as a dropped Worm.vbs, are missed by listings and existence checks. Folders on removable drives should always reflect what is on the medium now. When a drive comes, goes or changes, nothing cached under its old root should outlive it.

Today the drive table maps letters to POSIX roots. `refreshDrives` and `setDrives` simply take `drivesMutex` and swap in a new `processDrives`. The folder cache is a separate thing. It hands back a stored listing whenever the folder's device, inode and modification time match what it saw before. Neither side knows which drives sit on removable media. A new table also leaves every cached listing in place, even when the table describes a different medium at the same root. `fromEnvironment` already computes the media mounts through `removableMounts`, but it uses them only to keep letters stable. It drops the fact that those roots are removable.

There are two causes. A re-inserted or swapped FAT medium can repeat every field the cache compares, so the freshness test passes while the contents differ. And replacing the table never invalidates anything. I want to fix both. I'll add a `removable_` set to `DriveTable`, with `setRemovable`, `isRemovable` and `onRemovableMedium`. The last one tests whether a path is a removable root or lies below one, by comparing path components, not string prefixes, so "/media/usb1" does not count as under "/media/usb". `fromEnvironment` will mark every drive whose root is one of the media mounts. The drive guard needs a way to mark a drive it finds on a USB device, so `markRemovable` replaces the process-wide table with a marked copy. It returns early when the letter is unknown or already marked, so the table does not churn.

I could have made the cache smarter, for example by hashing entries or comparing the volume serial. That costs a full read anyway, and the identity fields are exactly what lies. For removable folders the cache will list afresh at every look and never store the result. It also erases any old entry. Because `current` returns a pointer, the fresh listing lives in a `fresh_` member, valid under the lock of the call that read it. Non-removable folders keep the existing behaviour.

For table changes, I'll move both `refreshDrives` and `setDrives` through one `replaceDrives` helper. It takes a function that builds the next table from the current one, where a null result means no change. It swaps the table under `drivesMutex`, then releases the lock and drops cached listings under each root whose letter came, went, changed root, or changed removable status. The release matters: `FolderCache::current` calls `drives()`, which takes `drivesMutex`. If I invalidated while holding that mutex and the cache mutex was taken in the other order, the two could deadlock. Invalidation uses a new `FolderCache::forgetUnder`, with the same component-wise prefix check. Roots from both the old and new tables are collected into a set, so a letter that moved drops both its old and new subtrees.

Edge cases: `markRemovable` before any table exists falls back to `fromEnvironment()`. A bare `setDrives` of an identical table forgets nothing. A letter present in only one table gets the root it has in that table forgotten. `refreshDrives` still returns early under `NORVANE_DRIVES`.

Tests should plant a file in a stick folder while keeping the folder's modification time. After `markRemovable('E')`, listing E:\ and a case-insensitive `FileExists` must see the new file. So must the same folder reached through C:\stick, since it lies under the removable root. A second test, with no removable mark, lists E:, plants a file, then sets a table without E: and sets the original again. The listing must now include the planted file.